The log-prediction tests only check that a prediction far from the logged runs' air comes out near the cube-root figure and has some interval around it. They never check that the uncertainty grows as today's air moves further from the air the runs were made in. They also never check the dial-in a racer actually gets once a far-off run is taken back, or that speed still gets a real interval when every run shows the same speed. These are the figures racers rely on, so the tests should pin all three behaviours down.

Today `StaysWithTheCubeRootRuleFarFromTheRunsAir` logs five runs at 24.21 inHg, all at 118 mph, and asks for one prediction in sea-level air (60 °F, 29.92 inHg, 20 %). It checks that the ET is within 0.03 of 10.913 s, that the ET interval brackets 10.913, and that the speed interval has low below high. That shows an interval exists at one point. It says nothing about how the interval behaves between the runs' own air and sea level. An interval that stayed the same width however far we extrapolated would pass, and that is exactly the misleading result a racer should not see.

I want to keep the sea-level checks and add a sweep. Building the request each time is noisy, so I'll wrap `defaultDialIn(...).chosen()` in a small lambda that takes today's weather. The sweep holds the temperature near the runs' average, 88.7 °F, and humidity at the runs' 0.4. It steps the pressure through 24.21, 26, 28 and 29.92 inHg. At each step I require the ET width and the speed width to be strictly greater than at the step before. Both widths start at zero, so the first step, which is essentially the runs' own air, only has to show a positive width. That is still worth asserting, because all five speeds are 118 mph. A `SCOPED_TRACE` with the pressure tells me which step failed.

I'm asserting strict growth rather than exact widths. The exact numbers depend on how the fit and the distance from the runs are combined. Growth is the property a racer cares about. Holding temperature and humidity fixed keeps the sweep about one thing, distance in pressure, and avoids mixing in other effects. Whether the prediction code already widens both intervals strictly at every step still needs a look. If it doesn't, that code has to change with the tests.

In `LeavesOutARunFarFromTheOthersUntilTheRacerTakesItBack`, the final check after `request.included.clear()` only compares the chosen ET to 11.0025 s. I'll keep that and also pin `dialInSeconds()`. 11.0025 s plus the default 0.01 s margin is 11.0125 s, and rounding up to the hundredth gives 11.02 s. I'm using `EXPECT_DOUBLE_EQ` because the rounded figure should come out as 11.02 to within a few ulps. A comment will spell out the arithmetic so a reader can check it by hand.

The same test's four agreeing runs all show 120 mph in one air. That is the degenerate case where a spread computed only from the logged speeds would collapse to nothing. So I'll assert that the chosen speed interval still has low strictly below high. With that check, the test covers a speed interval both when runs are far from today's air and when they sit right on it.